When this program holds the index semaphore as a writer, other programs sharing the file have to recognise that lock with their own system lock test. Nothing currently confirms which bytes the writer holds. Another process probing the file should see bytes 1 through 4 locked, with byte 0 (the login count) and byte 5 free. We want that pinned so the lock layout stays interoperable.

SetLockSemaphoreProc(true) takes the writer lock on the semaphore file. The neighbouring semaphore tests check behaviour through our own code, for example readers keeping a writer waiting until the wait limit. None of them looks at the exact byte range locked. That range is what other programs see, and a lock drifting onto byte 0, which holds the login count, or onto byte 5 would break them without any of our own tests noticing. So I want a test that checks the range the way an outside program would, through the operating system's own lock test rather than any of our helpers.

In a Child process I open the semaphore path O_RDWR and probe each of bytes 0..5 with F_GETLK for a one-byte F_WRLCK. Any result other than F_UNLCK sets that byte's bit in a mask, and the child sends the mask back. The child opens the file only after the parent signals that the lock is held. The parent expects 0b011110, then releases the lock. A failed open returns 1 and a failed fcntl returns 2, so other.Wait() reporting 0 shows the probe itself ran cleanly.